The C++ sources do not follow one layout. Some short functions and loops sit on a single line and others are broken up. Trailing comments are sometimes set off by two spaces and sometimes by one. Some initializer lists run far past the width the rest of the code keeps to. Macro continuation backslashes are lined up at an arbitrary column.

The code should be brought to one consistent format across the project, including the benchmark file, the schema definitions, the table implementation and the SQLite statement wrapper. Behaviour must stay exactly the same. The goal is that later changes carry only real edits and reviews do not stumble over layout noise.

The benchmark file mixes styles. `folderFor` sits on a single line, and the bodies of `BM_RawOrderByTema`, `BM_RawFilterOn`, `BM_RawWinTitleClick` and `BM_RawWinJumpLast` keep the `for (auto _ : state)` loop and its statement on one line. `rawIds` and the SQL builder inside `RawPage` do the same with `while` and `for`. The `kGridFields` and `kSortColumns` initializers run well past the width used elsewhere. The bind call in `RawPage::read` also overruns that width. Comments after `kPage` and in `orderBy` are set off by two spaces, and `typeWords` has its `template` header on its own line. The other files have the same habits: one-line `FieldDef`/`IndexDef` factories, one-line `Stmt` members, and trailing comments with two spaces or aligned to differing columns.

The cause is not a bug but the lack of a single enforced style. Code has been written by hand to whatever looked fine at the time. I want one mechanical format so that nobody has to think about it and diffs stay about content. So I will run the project's formatter with a settled configuration over every source file rather than hand-edit the worst spots. Hand edits would drift again, and a partial pass would leave the same mix.

The rules I am settling on follow from what bothers me here. A function body always goes on its own lines, and so does the statement of a loop. A single `if` with a short return, like the null check in `compareNullable`, may stay inline. Trailing comments get exactly one space before `//`, and the alignment of neighbouring comments is recomputed. Short template headers stay on the line of the function they introduce. Long brace initializers and argument lists wrap at the configured width, with continuation aligned to the open brace or parenthesis, or moved to an indented new line after it. The `VELMORA_BENCH` macro gets its backslashes pushed out to the column limit so they line up consistently.

There are edge cases. The `kGridColumns` string literal fits within the limit on its own line and must not be split, because it is spliced into SQL text and a broken literal would only add noise. The formatter leaves literals whole, which is what I want. The Hungarian strings in `kPrefixes` contain multibyte characters, so byte length and visible width differ. That line may stay unwrapped, which is acceptable. The macro body still has to end without a trailing backslash on its last line, or the following `VELMORA_BENCH(Open, kMillisecond);` invocations would be swallowed. Reformatting must not reorder includes or declarations in a way that changes lookup.

The same pass touches the schema builder, the table implementation, the statement wrapper and probably other sources. There, too, nothing but whitespace and line breaks may change. Constants like `kPage`, `kMaxCached` and `kPrefixWindow` keep their values, and the repeated `kPage` names in separate anonymous namespaces stay separate. The formatter configuration itself has to be checked in so the result is reproducible.

For verification, the project must build with no new warnings, the unit tests must pass unchanged, and the benchmark binary must register the same set of benchmarks with the same names and size arguments. The row counts it reports should match what it reported before. A formatter check in dry-run mode over the tree should then come back clean, and running the formatter a second time should change nothing.